A custom material whose id is megabytes long stalls the materials window. Showing the custom list, selecting that material, or renaming it makes every repaint crawl. The list should show such an id by its start and end and stay responsive. The book must still keep the full id.

Today CustomMaterialsModel::data computes shownText for both name and id on every call for any role other than idRole and Qt::EditRole. Views ask for many roles at each repaint, so a huge id is shortened again and again for nothing. The delegate then takes the full id through idRole and passes it to elidedText, which lays out megabytes of text on every paint. idAt also goes through data and a QString, and MaterialsPage::customRowChosen converts that back with toStdString. Each selection therefore copies the whole id twice.

I'll add a shownIdRole that returns the shortened id, and have the delegate elide that instead. data will shorten text only inside the branches that show it. idAt will return a const reference to the book's std::string, which removes the round trip in customRowChosen. idRole stays as the full id. A test should load a multi-megabyte id, then show, select and rename its material under a time bound. It should check that the selection equals the whole id and that the shown id keeps both ends while staying short.